A frame has no limit on how much it draws. A damaged layout or a run of particles can cover the screen with quad after quad, and the frame then stalls. Each frame should be allowed only so much drawing, measured by how much of the screen its quads cover rather than by how many quads there are, so thousands of tiny particles still draw. When the field goes past that limit, the excess should be dropped and a warning logged. The HUD and dialogs over the field must keep their own room in every frame, however much the field drew.

Right now `addQuad` appends every quad it is given. The particle adapter's `RenderQuads2` passes a whole run of vertices straight to the renderer. Nothing stops a frame that draws the screen thousands of times over. Range checks on layout numbers catch some damaged data at load time, but a particle run of 2,048 quads that each cover the screen gets past all of them. The fix belongs in the renderer, where every quad passes through.

I count what a quad covers, not how many quads there are. A new private `coveredPixels` helper takes the rectangle around the quad's four corners, in the projection's units, and keeps only the part that lies on the screen. A quad the size of a point then costs almost nothing, while a quad that covers the screen costs a whole screen. The counting itself lives in `gfxFrameBound` (framebound.h), held as `m_bound` and readable through `getFrameBound`. `addQuad` drops any quad past the bound. Particles need their own entry point, `admitQuads`, because the adapter holds raw vertices, not `gfxQuad`s. It reads x and y at the head of each vertex, `stride` bytes apart, and returns how many leading quads fit. In the adapter, a vertex smaller than two floats becomes `InvalidCall`, and an answer of zero returns `Ok` without drawing anything.

A single frame-wide count would let the field use up the room the interface needs. So I add an RAII `InterfacePiece` holding a `gfxFrameBound::Tally`. `cGame::draw` opens one around the HUD, and `guiManager::draw` opens one around each visible widget. That way the field takes none of a widget's room, and earlier widgets take only their share. The class is non-copyable so each scope stays paired with its tally. I should check how coordinates that are NaN or huge fall out of the on-screen clipping, probably by clamping before the multiply.

The adapter test should run 2,048 quads twice. Quads of a single point should all draw with no warning. Quads spanning ±100000 should draw exactly 16 and log "(WW) A frame's field passed what it may draw" once.